The console client has no real capability or media-format handling yet. GetCapabilites returns an empty record, the meeting-caps and handshake hooks just answer false, and the audio-record and video-render requests only carry a peer name. Media negotiation therefore cannot work. The client should report real capabilities for the active conference. Recorders and renderers should be supplied with the negotiated caps.

The audio-record and video-render hooks today take only a `const char* peer`. That gives the platform nothing to build a recorder or renderer from. The header now declares `OnRequestAudioRecord(const HX_ClientCaps&, std::shared_ptr<HXAudioRecordBase>&)`, which no longer has a peer. It also declares `OnRequestVideoRender(const char* peer, const HX_ClientCaps&, std::shared_ptr<HXVideoRenderBase>&)`. Handing back the object through a shared_ptr out-parameter fits the style the class already uses for `OnRequestMediaManagerAdapter`. It is better than a return value that each override would have to wrap.

The test fixture's declarations have to follow, or the `override`s stop compiling. The same goes for its definitions, which still only call `Record`, and for the host client's empty stubs. The fixture's constructor moves to the renamed caps fields (`sndWidth`, `sndFrameRate`, `bandwidthRcv`, and the others). The test should pin down two cases. Without an active conference, `GetCapabilites()` gives the default record, with `sndWidth` 320. `_GetCapabilites` takes the adapter's current width while keeping the platform frame rate of 25.